The path-lock tests wait on fixed sleeps to guess that another writer has lined up behind the current holder. That makes them slow, and on a loaded machine they can be wrong. They should instead be able to ask how many hold or wait for a path's lock and wait until that count is reached.

FifoMutex works as a ticket lock. lock() takes next_ticket_ and waits on turn_changed_ until now_serving_ equals that ticket. unlock() moves now_serving_ forward under mutex_. So the holder plus everyone waiting is simply next_ticket_ minus now_serving_, read under mutex_. I will expose that as in_line() and cast it to size_t. I could instead keep a separate waiter counter next to the tickets, but that is redundant state, and the ticket difference already counts a thread from the moment it takes its ticket, before it starts waiting. That is exactly the "has asked" moment the tests care about.

PathLock gets a static in_line(path) that goes through mutex_for(path). Because of that, two spellings of one file report the same count, and the test should check this. The count is only a snapshot, so the tests should poll it with wait_until. For the order test that means waiting for i + 2 before starting the next writer. For the spelling test it means waiting until the count is 2, with the holder and one waiter. The header needs both declarations.